The check that counts still-running gateway processes reports zero whenever the binary's path contains a symlink or doubled slashes, as happens with a TMPDIR like that. Leftover processes then go unnoticed. The count should match the running program itself, not its path spelling.

Today TbProcessesRunning walks /proc and, for each numeric entry, reads the exe link with read_symlink. It counts the process only if that text equals the binary string it was given. The kernel reports that link with every symlink resolved and in normalized form. A caller that builds the path as cgi plus "/kestrcl.exe" under a TMPDIR that goes through a link, or that contains "//", never gets a match, so the count is zero even while gateways are alive. I could canonicalize the argument with std::filesystem first. Comparing identity is cleaner: stat the wanted binary once, stat each /proc/N/exe (which follows the link to the file), and count matches on st_dev and st_ino together.

Edge cases matter here. If the binary cannot be stat'ed, I return 0 straight away. Processes that exit mid-scan, or whose exe we may not read, just fail stat and are skipped, much as the error_code handled it before. Something that now shares the inode, such as a hard link, also counts, which fits. A test should start the binary through a symlinked or double-slashed directory and expect a nonzero count.